The adapter layer can run statements, name types and quote identifiers, but it cannot manage a database's structure or its rows. It cannot mark a database as managed by the library or store its definition. It cannot read that definition back, read the live schema, or work out the statements that move tables from an old definition to a new one. Inserting, updating and reading single rows with the version log is also missing. Every caller would have to write engine-specific SQL for this. I want the adapter to offer it once, with per-engine differences for PostgreSQL, MySQL, SQLite and Firebird handled inside.

Today dbwAdapter is a thin layer over the connection. It has typeName, execList, limitClause, quoteIdentifier, parseColumnType, typeFromName, emptyTableSQL, the null tests, dropIndexSQL, a few capability flags such as primaryKeyInCreate and canAlterColumns, afterCreate, afterCreateTableSQL, error text and query. The engine subclasses pass nullptr as the base constructor's metadata argument. So no adapter can describe the live database, and nothing links a stored dbwDbDef to the tables that exist. That is the gap. Definitions exist as objects and as XML, but the adapter cannot persist them, read them back, diff them into SQL or use them to write rows.

I'll put the shared logic in the base class and keep the engine differences behind virtual hooks. The alternative the code already hints at is the list of small per-engine SQL fragment methods. I could keep growing that and let callers assemble the statements. But then upgrade, rebuild and logging logic would be repeated in every caller. So the complete operations go on the base: attach, detach, readStructure, writeStructure, upgradeSQL, readSchema, createTableSQL, insertRecord, updateRecord, selectRecord and the version log methods. Engines override only what really differs. PostgreSQL needs castExpression casts, a resetCounter that sets the serial field's sequence, and an afterRebuildSQL because a rebuilt table gets a new sequence. SQLite's emptyTable is a plain DELETE, since its rowid key needs no counter reset. The rebuild-through-dbw_temp path uses createTableTextAs. It probably applies where canAlterColumns is false, but I still need to check how alterTableSQL chooses between altering and rebuilding.

For readSchema, each engine adapter gets a metadata reader member (the PostgreSQL, MySQL, SQLite and Firebird metadata classes), passed to the base as &reader. That pointer is taken before the member is built, because the base is built first. That is fine only if the base constructor just stores the pointer and never calls through it. I'll keep it that way. readTable and readField turn table and column metadata into definition objects, using the existing parseColumnType and typeFromName.

The edge cases matter. attach with a null definition stores an empty one. readStructure returns null in three cases: the database is not managed, the row is empty, or the XML cannot be read. It never returns a half-built object. upgradeSQL must append nothing when the two definitions do not differ. resetCounter returns true when there is nothing to reset. largestKey must take the larger of the table's maximum key and, for a versioned table in a versioned definition, the largest logged record id. Otherwise a reset counter could reuse an id the log already refers to. defaultValue fills new columns in existing rows. escapedValue converts to the connection's encoding only when convert is set, and selectRecord returns UTF-8 values.

The version log adds newVersion, newCreation, creationSQL and updateLogSQL. updateRecordSQL appends one dbw_updates INSERT per field, then the row UPDATE that also sets dbw_version, so that history and data stay in step when the statements run as a list.

Tests will build definitions with small helpers: defTable, defField, defIndex, defXML, and defCopy, which round-trips through XML so the copy keeps its ids. Upgrading a definition to an unchanged copy should give no statements. Adding a field, changing a type or size, and adding or dropping an index should each give the expected statements per engine, including the PostgreSQL sequence fix after a rebuild. attach followed by readStructure should give back an equivalent definition, and detach should leave isManaged false. readSchema should reproduce a freshly created table's fields through defDesc.